Across the veldir tool tests, every check of an expected failure is written as two separate assertions, one on the exit code and one on the error text. The pair is repeated everywhere and sometimes drifts. When such a check fails, the report should show the code, the expected words and what the tool actually wrote to stderr, all together.

In this file, the trust test loops over planted configurations. For each one it runs run_veldir, then checks that exit_code equals 3 and that err contains c.reason, using two separate expectations. The password test does the same for "holds a password already". Elsewhere the same pair appears with codes 1, 2, 3, 5 and 6. Some copies stream c.reason, some stream result.err, and some stream nothing. The project is probably getting a shared helper, exits_with(result, code, text), that returns a testing::AssertionResult. The idea is that one EXPECT_TRUE then reports both the code and stderr when either is wrong.

I'm using the helper here rather than a gMock matcher on ToolResult. It matches how the other files are changing, and it keeps each call site to one line. The helper's message probably needs to include the actual stderr, because the old per-site streamed context goes away. Where a test still needs result.out or further substrings afterward, I keep the ToolResult in a local. Here neither test does, so the result can go straight in.